The picture reader registry has no entry for camera raw files or OpenEXR images, so photographs in a camera's native format (DNG, CR2, NEF, ARW, RAF and the rest) and renders saved as .exr cannot be opened or previewed. Photographers and people working with renderers keep their pictures in these formats. The wanted outcome: both families open like any other picture, camera raw under a "Camera raw images" description and .exr under "OpenEXR images". When the app shuts down, their readers are unregistered along with the other readers.

Today RegisterReaders maps each extension to a reader class through RegisterFormat. The list runs from the classic formats through PNG, WebP, HEIF and AVIF, plus the JPEG aliases jpe and jfif. UnregisterReaders undoes this class by class, and the JPEG unit comes last. Neither function knows about raw or EXR files. That is why such files are not recognized even when readers for them exist. The readers are probably TRAWGraphic over LibRaw and TEXRGraphic over OpenEXR, declared in pictures/formats/raw.h and exr.h, so I need to include both headers.

Camera raw comes under about twenty maker extensions, and one RegisterFormat line per extension would swamp the function. I'll put them in a constexpr array, kCameraRawExtensions, inside the anonymous namespace that already holds the registered flag, and loop over it. Every extension gets the same "Camera raw images" description and the same class. The extension set has to match the dialog's "Files of Type" entry and its upper-case list exactly, so a file the filter shows can always be opened. EXR is a single extension, so it gets one plain call. The new registrations go after the existing ones, and the two unregistrations go before the JPEG step, so the comment about JPEG coming last still holds.

Alongside this, the dialog's file-type list grows from 41 to 43 entries, with a camera raw entry and an EXR entry. The extension groups for modern formats and for "all pictures" gain the same extensions. Tests should check the 43-entry count and check that choosing each new entry filters to exactly its extensions, with files like shot.NEF, shot2.cr3 and render.exr in the listing. A preview test should decode a small uncompressed float EXR back to the expected bytes through the sRGB curve.